GIF decoding charges every frame four bytes a pixel against the memory limit, even when only the palette indices are kept. Large indexed animations are then refused although they would fit. The charge should match what is actually held, and the limit should stay honest wherever colour frames are built from those indices later.

In decode_gif_frames, the running total for every frame adds w × h × 4, and check_memory then tests it. When `indexed` is set, each pixel is kept as one index byte, so the estimate is four times too high and rejects GIFs that would fit. I am making the per-pixel cost 1 when indexed and 4 otherwise, with a comment saying what is held. The check and its message stay as they are. I could have counted the palette too, but it is small and fixed per frame, so the per-pixel term is what matters.

Lowering the charge moves cost to callers that expand indices later. In gif_to_gif, the quantiser path builds RGBA frames from the indices, so it needs its own four-bytes-a-pixel check against kMaxImageBytes. The lossy second plane of indices should only be allowed when twice the frame pixels fits. Tests should decode an indexed GIF that passes the limit at one byte a pixel but fails at four. Colour conversion of that GIF should be rejected with the MiB message.